Across the program's windows, menus and tool bars show entries that do nothing in the window where they appear. Examples are "&Drucken..." and "Drucker&einrichtung..." in the main window's file menu, a tool-bar button for a window that isn't registered, and a button for the window it sits in. These entries are greyed out or silently inert, which clutters the interface and misleads users. The wanted behaviour is that every shown entry works where it is shown. The window's own menu entry may stay grey. An entry that would do nothing is not shown at all.

Today the navigation in each window builds the full standard menu and tool bar. An entry with no action behind it is disabled rather than removed. In the main window, MenuPrint and the printer-setup entry exist but are grey, and `run(Command::Print)` returns false. Tool buttons such as BStatistik, and menu entries such as MenuStatistics, are disabled until their window registers its command. Other windows show the same pattern. The charts window has a grey Calendar entry and a grey Quit entry. The tip-entry window has a grey About, and its menu Calendar entry does nothing even though its tool-bar button opens the calendar. In the Tippcenter, its own BTippcenter button sits there grey.

The root cause is that "has no handler here" and "is this window's own entry" are treated the same way, as disabled. I want to separate the two. A window's own entry stays grey, which is the convention the tests already check through MenuEvaluation. Anything without a handler becomes invisible instead. Printing is a special case. A window with nothing to print should not create MenuPrint or PrinterSetup at all, so `menuAction(Command::Print)` returns nullptr. This fits how some windows already omit PrinterSetup entirely. A command that has no handler yet but may gain one later must be hidden, not dropped. When `commands().set(Command::Statistics, …)` registers a window, its tool button and menu entry have to turn visible and enabled together.

The other half of the work is wiring. Many greyed entries were grey only because their window never connected them. Calculator, About and Calendar in the tip-entry window, Calendar and Quit in the charts window, and BitBtn7 in the n-over-k window should actually work. The charts' Quit becomes "Sch&ließen" and closes that window. I need to check each window's navigation setup and connect these entries, rather than just hiding everything that happens to be unwired.

There are edge cases. Separators must not be left dangling. The main window's file menu becomes New, Open, Import, a separator, then "&Beenden", with no leading or doubled separator where the print group used to be. Tool-bar tests that expect every button to appear must now build the full catalogue, because a bare TFAuswertung would hide the buttons for unregistered windows. The main window's own MenuEvaluation must stay disabled but visible whatever gets registered.

The tests need to pin down several things. The main window's menu texts lose the print entries. The print action is nullptr and running it returns false. A missing window's entries start invisible and become visible and enabled on registration. Quit still closes the window. A catalogue-wide test should walk every top-level window that has navigation, and assert that each visible, named menu entry and tool button is enabled unless it is that window's own entry. That test is the general guarantee that nothing shown stays grey.